A thumbnail of the film holder comes out as a bare picture today. It is never compressed, it says nothing about who made it, and it carries a resolution of 4000 with no unit. When a user asks for a folder of its own plus zip, the thumbnail and its raw file should land in that folder, and the thumbnail should be deflate-compressed. It should also say what it is: 160 pixels per inch, an embedded colour profile, the scanner's make and model, and a description naming it a thumbnail of the holder. Without this, other programs show thumbnails at the wrong size and cannot tell where they came from.

Right now TiffSetFields takes only the TIFF handle, the picture's size, its bits per sample and its samples per pixel. It always writes COMPRESSION_NONE, an X and Y resolution of 4000 and RESUNIT_NONE, so no picture can carry a real resolution, profile or description. I am giving it the TiffOutput itself, a set of picture tags and a zip switch. The tags go out through one tag-writing routine. With zip on, the compression becomes Adobe deflate with the horizontal predictor, and each strip is deflated by us across two threads rather than by the libtiff codec. That keeps compression off the single writing path. The infrared writer already fills the tags from record.lpi, falling back to 4000, and a cut picture copies the resolution and description from the file it was cut from.

The thumbnail is the case this test should pin down. It sits at 160 pixels per inch, and its make and model come from the scanner's INQUIRY answer. The libusb carrier can find the scanner without ever sending INQUIRY, so the begin of job has to ask for it explicitly, or the make and model stay empty. I still need to check that the thumbnail path, not only frame scans, receives the tags and Output().zip.

The test runs "folder films/roll07 zip raw thumb" against the negative holder. It expects exit code 0 and the message "** File films/roll07/-Thumb00.tif created". It also expects -Raw0000.dat beside the thumbnail. It then opens the file and requires RESUNIT_INCH, an X resolution of exactly 160, COMPRESSION_ADOBE_DEFLATE, make "CANON" and model "IX-40015G". The description must begin with "Thumbnail of the negative holder", and the ICC profile must be more than 100 bytes. Last, ReadTiff must still decode the file, which proves our own deflated strips with the predictor are valid for a normal reader, not just correctly labelled.